The ANSI case functions are slow when used on many names. AnsiUpperCase, AnsiLowerCase and AnsiSameText look up the case tables again for every byte. Installation runs case thousands of file names, for example when checking whether a destination was already placed. Converting or comparing a text should cost no more than one walk over its bytes. The results must not change.

Today AnsiUpperCase and AnsiLowerCase pass AnsiUpChar and AnsiLowChar to MapBytes. Each of those calls AnsiCase() for every single byte to reach the upper or lower table. AnsiSameText does the same thing twice per byte position. How much each AnsiCase() call costs still needs a look, but it is paid per character. The installation code is about to keep an index of placed files keyed by AnsiUpperCase of each destination. That puts these functions on a hot path. My plan is to fetch the table reference once per call and look up bytes from it directly. In AnsiUpperCase and AnsiLowerCase I hand MapBytes a lambda that captures the table by reference. In AnsiSameText I bind the upper table before the loop.

I keep the per-character AnsiUpChar and AnsiLowChar as they are, since callers outside these functions may still use them. Each byte must be cast to unsigned char before it indexes the table, as the existing helpers do. Otherwise bytes at or above 0x80 would give negative indices. The size check before the loop in AnsiSameText stays. Tests should confirm the output is byte-for-byte the same as before for all 256 byte values. They should also cover high ANSI letters in both directions, and AnsiSameText on strings that differ only in case or only in length.